On a software rasteriser, the demo now also draws its 3D scenes smaller whenever frames would take too long. The notice shown on that path still lists only the lowered settings. It should also tell the user about the smaller scenes, so the drop in resolution is not a surprise.

Today lowerForSoftwareRasteriser takes the renderer string and the kept settings, builds the run settings, and pairs them with a notice from softwareRasteriserNotice that explains what was lowered from kept to run. Neither function knows whether the frame-time governor will run. The caller, keepCapabilityCorrections, is reached through startConfiguredEngine, and it runs before the governor starts. So the governor's plan has to be passed down through these calls, because the notice cannot find it out on its own.

I am adding a bool governed parameter, defaulting to false, to both functions. With the default, checkConfiguredCapabilities and any other callers keep their current notice, and only startConfiguredEngine passes the plan's on flag. The run settings must not depend on governed; only the wording does. Tests should check that the notice with governed true mentions the smaller 3D scenes, and that the notice and run settings with false match today's. Whether the notice is shown at all when nothing was lowered but the governor is on still needs a look in the implementation.